Hexadecimal formatting and parsing are written out again in several places: the memory view, the stack view, and the GDB stub's replies and parsers each keep a private helper, and their behaviours differ slightly in case and in how a value wider than the field is handled. Each of these places should use one shared way to write a fixed-width hex field and to read a hex digit, so that every place behaves the same way. The formatting tests should pin that behaviour down, because the GDB wire format and what the views display both depend on it.

Right now the memory view has its own AppendHexa, which shifts through a table of upper-case digits. The GDB session has an AppendHex that does the same with lower-case digits. The stack view builds its text with QString::number, then toUpper and rightJustified. The GDB parsers call GdbPacketReader::HexDigit. The first two write exactly the number of digits asked for and keep only the low digits. The stack view's rightJustified pads short values but does not truncate long ones, so its field width does not always hold. I want one shared helper that every view, the trace and the GDB replies use, so they all behave the same.

The shared helper needs an append that works on both QString and QByteArray. It also needs a case choice, because GDB needs lower case and the views want upper case. I also want a way to write into a raw QChar buffer that returns the end pointer, and a Text form for callers that want a value back. The rule is that a fixed field takes exactly its width: it keeps the low digits, and it writes nothing when the width is zero or negative. Text with no width has to handle 64-bit values, since an ELF segment's end can go past 32 bits. When the width given is smaller than the value needs, Text should grow the field to fit the whole value instead of cutting it. Digit should return -1 for anything that is not 0–9, a–f or A–F, and it should accept both char and QChar. A QChar whose low byte happens to be a digit, such as U+FF10, must not pass as a digit.

Once the helper exists, I replace the private helpers in the memory view, the stack view and the GDB session, and pass Hex::Case::Lower explicitly at every GDB call site.

The tests should check several things. Appending must come after existing text, wide values must truncate to the field, and widths of zero or below must add nothing. I also want to check lower case in a byte array, the pointer that Write returns with no writing past the field, and Text on values above 32 bits. For Digit, I compare all 256 characters against QString::toInt with base 16 on that single character. I exclude the sign characters and anything at or above 0x80, since toInt accepts forms that a lone-digit parser must reject. Finally I check a few wide characters.